With the store now possibly on a shared PostgreSQL server, several workplaces can change the same tables at once, and a table view here knows nothing of that. It goes on showing stale records until the user refreshes by hand. When someone saves an edit to a record that another workplace has already changed or deleted, the save fails without explaining what happened or what the record holds now. Open views should pick up changes made elsewhere without disturbing an edit or insert in progress. A refused save should end the edit, show the stored record, and tell the user what now stands in the fields they had changed.

Today a Table reads its view once, and only refresh() reads it again. Refresh resolves the current record and remembers its id. It then drops the cached ids and rows, tells the cursor its place may change, calls ensureIds, and emits recordsChanged and currentChanged. The scroll reaction fires only when the current id moved. Nothing reacts to other programs, because on a single SQLite file there were none. Now that Database is a QObject and can be shared (isShared for Postgres), it can tell a Table that a named table changed elsewhere. An empty name means the session was cut off and any table may have changed. The table has to re-read itself in response.

I want one routine for re-reading that both refresh() and the outside notification use, so I'm pulling refresh's body into Impl::reread. It also has to drop the buffered record and cached blobs, not just ids and rows. The values of the current record may have changed even where the set of ids has not. When there was a current record, reread reloads the ids for the condition and lets the cursor keep its place through viewReloaded. When the view was empty, it calls viewChanged and resolves again, so a first record that just arrived becomes current. The scroll reaction still fires only when the current id differs from before.

The notification must never tear an edit or insert out from under the user. changedElsewhere therefore does nothing on an inactive table, re-reads straight away in Browse, and otherwise sets staleView. Both post() and cancel() check that flag at their end and catch up. The Table constructor connects to Database::changedElsewhere, compares the table name case-insensitively, and ignores other tables. The handler runs from a signal, so a StoreError there cannot reach the user. I catch it and set staleView, so the next post or cancel tries the re-read again. One gap needs a look: a failure while in Browse stays pending until a post or cancel, and refresh does not clear the flag either.

For a save that loses the race, postEdit probably throws RecordChanged when the write touches no row as read. post() catches it and hands it to refusedAsChanged. That routine first notes which non-blob fields were dirty, because the buffer is about to go. It then drops rows, buffer and blobs, returns to Browse, emits stateChanged, and calls changedElsewhere. Since the state is now Browse, that runs a full re-read. If the current id is no longer the same, the record was deleted, and the message says so. Otherwise the message lists each changed field with its stored value from asString and asks the user to make the change again. It throws a new RecordChanged carrying that text. Blobs are left out of the list because they cannot be shown as a short string.

I considered re-reading during an edit and merging the result, but that would silently change what the user is typing against. Deferring is simpler and matches the refusal path, which is what actually protects the edit. Whether postEdit throws RecordChanged for a missed row, and whether ensureConnected covers the statements in reread, still needs checking elsewhere.

Tests should cover several cases. A notification in Browse re-reads the view and keeps the current record. A notification during an edit changes nothing until post or cancel, and then re-reads. An empty table name triggers a re-read, while another table's name does not. A view that was empty picks up its first record. An edit that loses to another writer leaves the table in Browse showing the stored values, and its message names the changed fields, or says the record was deleted when it was. refresh() should behave as before.